Two problems in DatabaseState need fixing. First, when a database reopen fails because the file at the new path is missing, the old database stays open, so later operations reach it while Name names another. Second, starting logging picks a free file number and opens it in separate steps, so another thread can take that number in between. Both should be fixed.

In OpenDB, a missing file at strDBPath returns NoDatabase right away and leaves the earlier connection in place. That differs from the branch where dal::Connection::Open fails, which already calls CloseDB before reporting. So after a failed reopen, a query still works but runs against the database that was open before, while Name points at the new path. I'll call CloseDB in the missing-file branch as well, so both failure paths leave nothing open. A test should reopen with a path that does not exist and check that the next operation reports no database and does not reach the old file.

SetLogging calls FreeFile and then FileOpen as two separate steps. Another thread can open a file under that number in between. I'll use FileOpenFree instead, which probably takes the number and opens the file in one step. Its callback receives the number, sets iLogFile, and builds the log name from strLogBase and that number. If the open fails, iLogFile still holds the number that was free. That function's locking and failure behaviour still need a look. A test should enable logging on two threads at once and check that each gets a distinct number and its own log file.